The short sleep before the undo copy is handed to 7z is a mystery. Its name, settle, says nothing about what is settling or why. A reader is tempted to delete it as noise. It should read as deliberate and explain itself. Separately, the reporter header now lives under pipeline rather than tools, so the include needs to follow it.

Today makeUndoCopy copies paths.undoTemplate beside the undo zip with copyBeside. It returns an empty string if there is no extraction folder or the copy fails. Otherwise it calls settle(), which sleeps ten milliseconds, before fillUndoZip runs the archiver on that fresh copy. On failure it removes the copy. The pause probably exists because on Windows a virus scanner or an indexer can open a newly written file. If one still holds the copy, 7z cannot put its updated archive in place. Nothing in settle's name says that.

I'll rename it pauseForFreshCopy and add a comment giving the reason and the cost: ten milliseconds next to a 7z run. I keep the sleep rather than adding retry logic around the archiver. It is cheap, and retrying would mean interpreting the archiver's failures, which succeeded only reports as a warning. The duration and behaviour stay the same, so no test changes. I'm only updating the single call site and moving the reporter include from tools/reporter.h to pipeline/reporter.h to match where that header now lives.